The world example now has a daytime environment: a sky, fog, and a sun that dims with the time of day. It can be driven from the command line with --tod, --fog off and --look-up. Nothing yet checks what this looks like on screen. A regression in the sky colour, the sun's dimming of the tanks, or the hud bar drawn over the bottom of the view could slip in unnoticed in any process model. I want a rendering test that grabs frames across these settings and process models and checks the colours that should appear.

The world test file already runs the example as a child process and reads back a grabbed PPM. The other World tests probably reuse the same helpers, world(), readPPM and Image::count. The example gains the environment "day" and the options --tod, --fog off and --look-up. The display list code now references the state copies it owns. That probably matters for the hud once the environment's global state takes and drops references during the draw. So the thing to pin down is that sky, sun and hud compose correctly every frame, not just that the program exits.

I want a single table-driven test rather than a test per flag. The sky colour is checked at a corner pixel, offset by a couple of pixels from the top-left. It should be roughly 115,199,255 at the default time of day and roughly halved, 57,99,128, at --tod 0.5. The hud bar is checked at the horizontal centre near the bottom (y at h/20, counting from the bottom after flipping the PPM's top-down rows). It should be 255,204,0 in every case.

With --look-up the eye sees empty sky, so I skip the hull check and mark those cases with a negative hull value. Otherwise I count tank1's hull colour in the right half of the image: 51,153,51 with fog off, and the dimmed 26,77,26 at --tod 0.5. I require more than 500 matching pixels. The exact hull colour under fog at the default time is uncertain, so I don't include that combination. A tolerance of 2 absorbs rounding in the lighting.

I loop over process models 1, 5 and 6, because the multiprocess ones are where the display list's state ownership could go wrong. I run 10 frames so the dropped references get exercised. A SCOPED_TRACE naming the mode and arguments keeps failures readable.